The inverse-video branch of the tag selection for terminal text is wrapped so that one call's arguments split awkwardly across three lines. That doesn't match the layout the formatter produces for the rest of the file. Re-wrap it so formatting checks pass cleanly, with no change in behaviour.

In `TerminalBuffer::tagsFor`, the inverse branch pushes two colour tags. The first is for the text, built from `style.background`. It uses `Theme::background` when the background is the default. It also carries `style.dim` and an optional foreground that is empty when the foreground is the default. That first `colourTag` call breaks after `style.background`, which leaves the ternary and `style.dim` together on a line of their own. The layout probably predates a formatter run or a column-limit change. I'll fill the line with the ternary alongside the first two arguments and put `style.dim` and the optional foreground on the continuation.

This is purely whitespace. The arguments, their order, the ternaries and the second tag for the background all stay identical, so the inverse swap of colours and the dim handling are unaffected. I'm only rearranging argument placement instead of introducing local variables for the theme choice, so the formatter stays the source of truth. No test needs to change. Existing rendering tests for inverse and dim text should keep passing, and the formatter check is the thing to confirm.